The sources do not follow one consistent layout. Some lines run past 100 columns, including signatures, constructor initializer lists, lambdas and error messages. Short function bodies are sometimes crammed onto one line in the .cpp files and sometimes not. Access specifiers sit flush with the class keyword. Header include blocks are grouped differently from file to file. Each new edit brings whitespace noise into review. I want the headers and sources brought to one mechanical style that a formatter can enforce, with no change at all to behaviour, so that future diffs show only real changes.

Today the control header has several layout habits that no tool would produce consistently. The `public:` and `private:` labels in Control, Property, Timer, Frame, PictureBox, Label, CommandButton, ControlArray and Form start in column zero while the members are indented four. The constructors of Placed, Frame and Label put the whole mem-initializer list on the signature line, and those lines run past 100 columns. The trailing comment on Form's `LinkTopic` is padded one column further than the `Picture` comment above it, so the two do not line up. None of this is wrong for the compiler, but it is arbitrary, and the other sources show the same drift.

The aim is to make the formatter the single authority. So the layout rules have to match what the formatter will produce, and I should not hand-tune each file. With a four-space indent, access modifiers go at an offset of minus two, which puts them two columns in. Lines wrap at 100 columns, and over-long initializer lists break before the colon onto a continuation line indented eight. Trailing comments align as a block. In the header, short inline member functions such as `value()` and `design()` stay on one line. In the .cpp files, free and out-of-line functions like `to_pixels`, `to_qcolor`, `Control::changed`, `Timer::~Timer`, `Runtime::current` and `Runtime::remove_timer` get expanded to full bodies. That means allowing single-line functions only when they are defined inside a class. Long calls such as the `std::any_of` and `std::find_if` lambdas, the `QObject::connect` and the `fprintf` wrap at argument boundaries. Over-long leading comments reflow onto a second line.

Include ordering matters too. In the Qt sources the standard headers and the Qt headers are currently separate blocks. Under the formatter's sorting they become one angle-bracket block, sorted so that the capitalised Qt names come ahead of `<algorithm>`, `<cmath>` and the rest. The quoted project header stays in its own group. In the window system source the `#ifdef __linux__` block with `<sys/prctl.h>` has to stay where it is, because the formatter does not reorder across preprocessor conditionals. It sits before the merged list, and I need to check that it still does. Any file where include order carries meaning would need a look before I sort blindly, but I know of no such dependency among these headers.

I could hand-edit only the worst lines, or pick a wider column limit so that fewer lines wrap. Both options leave the tree inconsistent with any tool, and the drift would come back. Committing to one configuration and running it over every file costs one noisy change now and saves noise in every later review. Hand-tuned alignment, like the odd `LinkTopic` comment, gets normalised, and I accept that.

The key rule is that semantics do not move. Every rewrite must be whitespace, line breaks or include order only. The wrapped strings must keep their text exactly; the "no display to open windows on" message is still one literal. Lambdas keep their captures. Initializer order is untouched, which matters because Placed's Property members bind to the Control base through `*c`. I should scan for any macro or string where a reflow could split a token or change meaning, and for comments that a reflow could garble.

No behavioural test is meaningful here. What should pin this down is that the project builds and the existing tests pass unchanged. Running the formatter a second time over the result should produce no further edits. A formatting check in the build or CI would keep it that way, if the project wants one.